IR captures and transmissions need to pause the answering engine's four timers (Timer1, Timer2, tmrPlay, tmrUpdate) while they run. Afterwards, exactly the timers that were running before should start again. At present that suspension does not reliably reach the live engine.

The engine's comment says its timers are suspended around IR transmissions. The IR code, though, needs some way to find the engine instance and switch its timers on and off. I'm making frmTapi implement the TapiTimerSet interface, with isTimerEnabled and setTimerEnabled. It registers itself through setTapiTimerSource in its constructor and clears that registration in its destructor, so the free functions SuspendTapiTimers and ResumeTapiTimers can reach whichever engine currently exists. A private timer(which) helper maps the enum to the member QTimer. Enabled here means isActive, and enabling means start. I considered handing the IR code direct QTimer pointers, but registering the engine as a source keeps the IR side from depending on frmTapi. Clearing the source in the destructor also stops calls from landing on an engine that has been destroyed.

The main edge case is resuming. Only timers that were active before the suspend should restart, so the suspend side probably has to record each timer's state. The test starts the engine, which starts Timer1, then starts Timer2 by hand and suspends, and checks that all four timers are inactive. After resume it checks that Timer1 and Timer2 are running again and that tmrPlay and tmrUpdate are still stopped.